Each Poisson IRLS iteration reuses the same groups with new weights, yet the reduced-system solver of MAP_NH_CG_accel refactorises M from scratch through SciPy's SuperLU every time. SuperLU cannot reuse an earlier analysis, and handing its factor back to the core costs more than the factorisation. The core should factorise M itself, positive definite and without pivoting, in the fill-reducing order. Everything that depends only on the groups (where M's entries come from, the elimination tree, L's column layout) should be worked out once per group index, so each iteration only re-sums values and refactorises.

Today this file builds the reduced system and also holds the factor-related pieces. `cholesky_fill` runs Liu's elimination tree over S's pattern in a given order and counts L's non-zeros and flops, then throws the tree away. `ReducedFactor::prepare` and `solve` work on an LU factor with row and column permutations, `l_ptr`/`u_ptr`, and a separate `u_diag`, which is the shape SuperLU hands over. In `fill_reduced_system`, the other groups' weights `w_r` and `inv_w_r` come from a standalone parallel loop over `nr` that sums B's columns. That loop is followed by the pins, an `interrupt_poll`, and finally `s_values`, which reads `rs.w_r[a]` into the diagonal accumulator.

The new factor is L D L' with a symbolic part that outlives many numeric factorisations. It also needs the elimination tree and the column pointers, not just the counts. So `cholesky_fill` and the old LU `ReducedFactor` code leave this file. The symbolic analysis and the L D L' factor and solve go beside each other in their own unit, which the header comment already points to as reduced_factor.hpp. Keeping a fill counter here next to a separate analysis would walk the same tree twice. Having the analysis stop once it passes `max_nonzeros` covers what the counter did.

While I am in `fill_reduced_system`, the separate pass over `nr` for `w_r` is wasted work in the per-iteration path. `s_values` already visits every row a of S, chunk by chunk, in its own thread team, and walks `bt_row[a]..bt_row[a+1]` right after. I fold the column sum into the top of that per-row loop. It writes `w_r[a]` and `inv_w_r[a]` and adds `wa` straight into `acc[a]`. Then `s_values` itself assigns `w_r` and `inv_w_r` to zeros of size `nr`, and the call moves ahead of the pins. That ordering matters: for non-positive weights `pin_groups` tests `rs.w_r[a] > 0`, so the weights must exist before it runs. The explicit `interrupt_poll` between the two steps becomes redundant, because `s_values` takes the interrupt and polls per chunk. Each row a belongs to exactly one chunk, so the writes to `w_r[a]` do not race.

Edge cases follow. A group whose B column sums to zero keeps `inv_w_r = 0`, as before, rather than dividing by zero. I still need to check that `chunk_start` spans all of `[0, nr)`. If it does not, some `w_r` entries would stay zero where the old loop filled them. When a chunk is skipped because of an interrupt or out-of-memory, its weights stay zero. That is fine only if `s_values` then throws rather than returning, which I should confirm. The positive-weight path copies `rl.pinned` and does not depend on `w_r`.

Beyond this file, `ReducedPlan` now carries the symbolic analysis in place of a bare `perm`, and the header swaps `FillCount`/`cholesky_fill` for the analysis entry point and the new factor. The binding that ordered via SciPy and factorised via SuperLU stops calling SuperLU and hands the order to the core. `solve` now needs n doubles of work instead of 2n, so callers that size the work buffer probably need a look. The header comment's reference also moves from reduced_factor.hpp to the .cpp.

Tests should pin down several things. `w_r` and `inv_w_r` must equal B's column sums and their guarded inverses for any thread count. S's values must be unchanged. The pins chosen under non-positive weights must match the previous selection. The analysis must report the same non-zeros and flops as the old counter and refuse past `max_nonzeros`. M^-1 b from the L D L' solve must match a dense solve of M, and it must stay correct when one symbolic analysis is reused with new weights across several factorisations.